The metering screen's number box and the shared numeric box on the other screens each carry their own copy of the same key handling. That copy turns Enter, printable keys and Backspace into screen key codes and lets shortcuts and cursor keys through. They also each have their own test for focus changes caused by a window. The copies can drift apart. Both boxes should behave the same way, and that behaviour should be kept in one place.

Today NumberBox::keyPressEvent works on its own. It accepts Return/Enter and sends KeyEnter to events_->BoxKeyPress. It sends any other key to QLineEdit when the key has no printable text and is not Backspace, or carries Ctrl, Alt or Meta. Otherwise it sends the character or KeyBackspace, and it passes the key on to QLineEdit only when the screen leaves the code nonzero. A file-local IsWindowFocusChange sits next to it. NumericBox holds a near copy of all this. The shared base, SelectOnClickBox, is the right home for it, so I am giving it a static ScreenKeyCode that returns an optional code, with nothing for keys the box edits itself. IsWindowFocusChange moves there as well, and the local copy here goes. Since the box derives from the base, the callers should resolve without any changes.

One subtlety comes with this. Enter now travels down the same path as typed keys. So after BoxKeyPress I must not forward it to QLineEdit even when code stays nonzero. The check compares the original screen key with KeyEnter, not the code the screen may have rewritten, because BoxKeyPress takes the code by reference. A test should pin this down: Enter reaches the screen as KeyEnter and never edits the text. A typed digit reaches the box unless the screen sets the code to zero. Ctrl+V and arrow keys bypass the screen entirely. Backspace reports KeyBackspace.